When a recipe names an image that cannot be found, the program warns once and then erases the image link from the recipe on disk. That is right when the file has really been deleted. It is wrong when the image sits on a USB key that is not plugged in, or when the book holds a Windows path such as "C:\Mes documents\…". In those cases the link is lost for good even though the picture still exists. The warning should still appear once, but the recipe on disk should be left byte-for-byte untouched unless the file is truly gone.

The browse test for a missing image has one fixed case today. It points a recipe at `tarte.jpg` in the book's folder and never creates that file. After start-up it expects a single message, no beep and a program still running. On disk it expects `imagePos` and `imageLen` at 0, while `textPos`, the family record and the in-use state are unchanged. The text box shows "Pommes", `imagePath()` is empty and the image commands are off. Switching to the other recipe and back must not warn again. Nothing here separates "the file is gone" from "the place it lived in is not reachable right now", so the browsing code probably drops the link on any failed lookup.

The need comes from real books. Cooks keep photos on removable keys, and old books carry Windows paths that cannot resolve on another machine. Dropping the link in those cases destroys data the cook cannot rebuild. Never dropping it is also wrong, because a file that was deleted would then warn on every run. I want a rule in between. The link comes off only when the folder that should hold the image is there and the file is not. When the folder itself is absent, which covers an unplugged key and a drive-letter path with backslashes, the program warns and leaves the record alone. That part of the browse code still needs a careful look, and so does how it resolves relative names against the book's folder.

The user-visible behaviour stays the same in every case. There is still one message, the text still shows and no image is loaded. The image commands are disabled and there is no repeat warning when switching recipes. Only the write to disk depends on the case.

For the test I make it data-driven with an `image` column and a `dropped` column. There are three rows: a missing file in the book's folder, a path under an absent `cle-usb/Recettes` folder, and a Windows path. Relative names are joined with `f.path`. The row starting with "C:" is left as written, so it reaches the book exactly as an old Windows book would hold it. Before starting, I record `imagePos` and the whole of `GRTN2.DAT`. Afterwards the image fields are either zero or equal to the saved `imagePos` and the path's length.

When nothing is dropped, the file's bytes must equal the saved copy, which proves no field was rewritten. Comparing the length against `image.size()` counts characters, not bytes. That holds because all three paths are plain ASCII, but it would need care if a row ever used accented names. I also add a short comment that the warning is said once while the program runs, since that check now covers all three cases.